Extracting or loading a 1-D log refuses positions that lie exactly on a column boundary. Typing 100 on a model with nodes at 0, 100 and 200 writes nothing, and so do 0 and 200. The extraction box also gives no hint of the model's extent, and its question is squeezed into a caption that gets cut short. A log file line that is not four numbers, or that holds a value no cell can take, is silently skipped or clamped. Every position inside the model should give a column. The box should state the model's span and offer a sensible position. Bad log lines should be named by number and text, and nothing should load.

Right now `LogColumnAt` finds a column only when the position lies strictly between two nodes. The test for it expects -1 at 100, the node between the two columns of {0, 100, 200}. Both the extraction command and the start/end limits of the load dialog go through it. So a user who types a round number, very often a node, gets "nothing was written" or a refused start X. There is no good reason to refuse these positions: a boundary belongs to some column, and the edges of the model are part of the model.

I'll make the rule half-open. A position on a boundary takes the column on its right, and the right edge takes the last column, so 0 maps to 0, 100 to 1 and 200 to 1. A trailing zero-width column needs care. With nodes {0, 100, 200, 200}, the position 200 must still map to column 1, and so must 100. Anything outside the model stays -1, and so do NoValue and NaN, so a comparison with NaN must not slip through as "inside". I prefer this to nudging the typed value off the node. Nudging would report a column the user did not quite ask for, and it would depend on an epsilon. The load dialog's refusal cases move to match: start X 250 (right of the model) and end X -5 replace the old boundary and zero cases.

The extraction box needs more than a bare caption. `AskNumber` will take a question and a hint, and put them in the prompt with the hint on the line above the question. The caption alone gets cut to the box's width. The hint says "The model spans 0 to 200 m." with values formatted through one small helper, and the question ends with "Enter X position:". The box should offer the centre of the middle column, not leave the user guessing. For {0, 100, 200} that is 50, and for {0, 25, 50, 75} it is 37.5. When the position falls outside the model, the "nothing was written" message repeats the span so the user sees why.

Log reading needs to stop forgiving bad input. `ReadLogIntervals` currently passes over a line such as "x 1 2 3". Blank or whitespace-only lines should still be passed over. Any other line that is not exactly four numbers, or that contains NaN, should make the whole read fail with nothing returned. A value outside -100000 to 100000 should fail the same way, since clamping would silently change the data. The reader will take an optional problem string in the form line N "text": reason. The reason says which token is not a number, how many numbers were found instead of four, or that a value is outside what a cell holds. Line numbers count blank lines, so they match the file. A successful read clears any stale problem text, and exactly 100000 is accepted.

The load command then reports that problem before it opens the dialog. The message gives the native path followed by ", line N ...". The layer values and limits stay as they were. I still need to check how the load command currently orders reading the file against showing the dialog.

Tests should pin the boundary mapping, including the zero-width tail and NaN, and the middle-column centre. For the reader, each kind of bad line and the clamp bound should be named by line 3 with an empty result. For extraction, 0, 100 and 200 should write files whose first values come from the right columns, and -0.5 and 250 should write nothing. The tests should also check the prompt text and the offered "50". For loading, a bad line should open no dialog and change no cells.